The electrochemical series table keeps each half-reaction as one hand-padded line: the reaction blanked out to a fixed width, the potential in a six-place field with a leading blank when positive, and an optional " *" tacked on for a second source. Every entry depends on counting blanks exactly, and the checks have to undo that padding before they can look at the chemistry. I want the reaction, its potential and the second-source mark kept as separate values, so the screen does the lining up. The same checks on content and order must still hold, and the zinc line must stay at -0.763.

Today each entry of ElectrochemicalSeries is a single C string, and the test rebuilds the parts from columns. readLine takes the first ReactionWidth (68) characters as the reaction and strips trailing blanks. It reads the next PotentialWidth (6) characters as the potential. It then demands that whatever follows is either nothing or exactly SecondSourceMark, " *". isPotentialText checks the padded form: exactly six characters, a blank or minus first, a digit, a point in the third place, one to three decimals, then blanks. The zinc check compares the whole padded line, blanks included. All of this is screen layout living in the data, and a slip in the blank count shows up as a parsing failure rather than a chemistry one.

The table is changing to rows with three separate values: the reaction text, the potential text and a secondSource flag. The test should read those fields directly instead of splitting text. A small lineOf fills the existing Line struct from a row, with strtod for the number, so the balance, charge and ordering tests further down keep working on Line unchanged. I could keep the padded strings and move the splitting into a shared helper. That would leave the fragile blank-counting in the data, so reading fields is the better fit. The bond energy and solubility product tests are moving the same way, which probably means their tables are changing shape too.

Some checks come free once the fields are separate, and some need restating. The reaction used to be trimmed after slicing, so a trailing blank could never be seen. Now it could sit in the field, so I add an explicit check that the last character is not a blank, alongside the existing no-leading-blank and no-double-blank checks. MaxReaction stays at 66. The comment should say why: two blanks at least before the potentials' six places. ReactionWidth, PotentialWidth and SecondSourceMark no longer mean anything to the test and go away.

The potential text loses its padding. isPotentialText becomes: an optional leading minus, one digit, a point, then only digits, with one to three of them. I must guard the size before indexing, so anything shorter than sign plus three characters fails. A positive figure now has no leading blank, so the hydrogen line's expected text becomes "0.000" rather than " 0.000". The zinc line is matched on its reaction, "Zn(2+) + 2e <=> Zn(s)", and its potential, "-0.763", each compared exactly. It must still occur once. The printable-ASCII check now runs over the reaction and the potential text together, since there is no longer one line to scan.

Outside this test, whatever draws the series has to do the lining up itself. It needs to put the potential in the six places after the reaction column, with a blank before it when positive so the points line up, and add the mark for second-source rows. That drawing code still needs a look. The other reference screens are being reworked along similar lines, and the minerals screen now hands its drawing to a composeMineral helper.

What the test should pin down: every reaction is non-empty, at most 66 characters, with no blank at either end and no double blank. Every potential matches the sign-digit-point-decimals form. Everything is printable ASCII. The H2 line reads exactly "0.000", once. The zinc row keeps its -0.763, once. The renamed test, ReactionsAndFiguresFitTheirColumns, says that the fields fit the screen's columns rather than that lines split.